A comma-separated data file whose header has a column name containing blanks, such as "age at start" as R writes it, is misread by the case reader. The name breaks into several words, so the header looks wider than the data and the columns no longer line up. The data check already reads such headers correctly. The reader should take commas as name separators in that case and pour the values into the same cases.

Today CaseReader::text splits the first line on blanks, tabs and commas alike and collects the pieces in first_. start() then unquotes each piece and calls place. With "ID,y1,y2,y3,age at start", the last name becomes three separate names. The data check has its own header_names, which splits on commas only and trims blanks from each name. I will move header_names and is_blank into shared code so both readers follow one rule, and keep the first line's raw text in a new member, first_text_. When that text holds a comma, start() names the columns from header_names(first_text_). Otherwise it keeps the whitespace split. Splitting values on commas only would break data lines, so the rule applies to the header alone.

Blocks can end anywhere, so I append each block's tail to first_text_ until the reader has started. A blank line before the header must not count as the header: if no values were collected yet, I reset the text at the newline. The tests should cover a named column with blanks in ordinary input, and in BlocksEndAnywhere a header that begins with a blank line and ends in "\r\n", across several block sizes.